Opening a large OBJ file that contains many groups can crash the program. A file of about 9.5 MB with 250,000 small groups makes the reader ask for terabytes of memory, and the program dies with std::bad_alloc. Memory use while parsing should grow in line with the file's size, not with its square. Separately, when a file really is too big for the machine, the viewer should report an error for that file rather than terminate.

In ObjFile::parse, when a face finishes and its group then holds exactly one face, and more than 1 MB of text remains, the code reserves face storage for that group. The estimate comes from the text left divided by the length of the current line, so it asks for up to as many bytes as there is text left. That is reasonable for one big group. But the check `group.faceCount() == 1` is true once for every group. A file with many groups therefore reserves roughly "remaining text" per group, and the total grows with the square of the file size. With 250,000 one-face groups that reaches terabytes.

The fix is to reserve only for the file's first face, so the condition tests the running file-wide `faces` counter equal to 1 instead of the group's own count. This keeps the fast path for the common case of one huge group, and total reservation stays bounded by the file's size. I could have capped each group's reservation or dropped it entirely, but a single reservation per file keeps the benefit where it matters at no extra cost. I will update the comment to say why this happens only once. A truly oversized file can still throw bad_alloc, so MyFrame::openFile should catch std::bad_alloc and show "Not enough memory to read ..." instead of ending the program.

The test builds more than 9 MB of text: three vertices, then 250,000 "g a" groups each with one padded face. It parses the file in a death-test child with RLIMIT_AS set to 2 GB and requires exit code 0 with the full face count. The child mutes cerr, since the statistics output is beside the point. The death-test style is set to threadsafe because the child does real work.